Two processor tests, the one checking that values the engine changes reach the connected controller and the one checking that bytes sent while no peer is connected are consumed, each carry an identical inline loop. The loop pushes control change 20 through forty 64-frame blocks and then lets the engine report. The copies can drift apart, and the intent is buried in loop details. I want one shared, clearly documented way to drive that control change from any test, with the tests reading as a sequence of value changes, and no change in what is exercised or asserted.

Right now each of the two tests defines a local lambda named `run` that captures the `Processor` by reference. It loops forty times, builds a `Block` of 64 frames, adds a point for parameter 10020 at sample 0 with the given value only on the first iteration, and calls `process` with the block's `ProcessData`. The bodies are character-for-character the same. The only reason they are duplicated is that a lambda lives inside one test body.

I'll lift this into a free function next to the `Block` helper, taking the `Processor&` explicitly along with the value. It has to come after `Block` is declared, because it constructs blocks. I'll put a short comment on it explaining the numbers: control change 20 maps to parameter 10020, and forty blocks give the engine time to take the value and report what it changes. I could have made it a member of `Processor` instead, but that fixture probably serves many tests unrelated to this parameter. A free helper keeps the knowledge about 10020 close to the tests that use it.

The behaviour has to stay exactly the same: the same block count and size, the point only in block zero at offset 0, and the same value sequence in each test. That is 1.0 and then 0.0 after terminate in the first test, and 1.0, 1.0, 0.0 in the second. The inline comments matter and should stay beside the calls. The one noting that the repeated 1.0 has nothing new to report explains why the following `Received(1, 100ms)` is expected to be empty. The call after `terminate` still has to go through `p.processor->process`, as before.

No new test is needed, since this is a pure refactor. The check is that both tests compile and keep their assertions: the 12-byte header received in the first test, unchanged received size after terminate, and the empty-then-nonempty pattern in the second. Other tests in the file that drive parameter 10020 could probably use the helper too. That is worth a look, but I won't change them here.